On high-DPI displays the progress and install animations look blocky, because every frame is rendered at the design resolution and then enlarged. Frames should be able to carry finer pixels, for example twice the density, and still appear at their design size in the GTK widget. Sharp art on such screens matters, because the skin is the first thing users see.

Right now the GTK frame slot treats a PixelBuffer's width and height as design pixels. Paint fills the widget white wherever the frame's width or height falls short of the widget, then sets the surface at the origin and scales it by the whole-number view scale. SamePicture compares only size and pixel bytes. PixelBuffer is gaining a scale, with DesignWidth and DesignHeight, and the animators now build frames through ForDesign, the installing animator at the geometry's scale and the download ring at the frame's own scale. Once that happens, a scale-2 frame is twice as wide and twice as tall in raw pixels. Paint would then wrongly decide it covers the widget, and it would draw the frame at double size.

So the white-fill test should use the design dimensions. Before the surface is set, I divide the cairo transform by the frame's own scale, clamped with std::max to at least 1 so that a zero or missing scale does nothing. The existing whole-number view scaling then lays those finer pixels out over the design area. A simpler route would be to downsample in the animators, but that throws away exactly the detail we want. SamePicture also has to compare scale. Two buffers with equal raw size and bytes but different scales map to different design sizes, and treating them as the same picture would skip a real change. A test should paint a scale-2 frame and check that it covers the design rectangle. It should also check that frames differing only in scale are seen as different pictures.